Several GTK test fixtures each carry their own copy of the loop for pumping the GLib main context until a condition holds or a time limit passes. The copies have already drifted apart in how they iterate and sleep. The chrome tests should use one shared way of spinning the loop, with their current time limits unchanged.

Today GtkChromeTest::spin_until runs its own deadline loop. It runs one non-blocking g_main_context_iteration and sleeps 1 ms with g_usleep only when nothing was dispatched. spin_for is that same loop with a condition that never holds. GtkPlatformTest and GtkDriver have near-identical copies. The fake status notifier watcher source has a fourth version, which drains every pending event and then sleeps 2 ms. Its spin_for also stops at an end time, with twice the time as the limit. This duplication is the problem. A fix to one copy does not reach the others, and the copies already disagree.

I am keeping the fixture's member functions and signatures, and its 20-second default, as thin forwards to testing::spin_until and testing::spin_for from a shared main_loop support header. That way no call sites change, and each fixture still owns its default limit. I could instead delete the members and change every caller, but that touches far more code for no gain. The shared helper's iteration and sleep policy will probably not match this fixture's old one exactly, so I need to re-run the chrome tests, which depend on timing. Other things to check: the qualified name `testing::` must resolve to the project's namespace and not gtest's `::testing` at this call site. The watcher's header declarations need removing, and any other callers of those functions need the new include.